The ctf command and a project's per-map entry both accept the same team conversion switches: team items, spawn flags, red/blue lighting, three-way alliance values, messages, and honoring the program's own per-entity keys. Today ctf keeps its own separate set of booleans for these and maps them onto the conversion properties by hand. The two paths can drift apart in naming, defaults or meaning. I want ctf and a project entry to share one definition of these switches. That way a conversion set up on the command line behaves exactly like the same conversion written in a project.

Right now the ctf command registers six flags with add_flag. Each one writes into a plain bool on CtfOptions: teamItems, spawnFlags, lighting, alliance3W, messages and honorDuvraKeys. Later, Ctf copies each bool into the matching field of velkor::ConversionProperties one by one. A project entry probably already holds these settings on a File object, with setters such as AdjustTeamItems and AdjustSpawnFlags, and turns that into properties somewhere. So the same meaning lives in two places, and it is kept in step only by the hand-written copy.

I'll replace the booleans with a File member, rules, on CtfOptions, which means that header has to include duvra/jobs/File.h. I'll also add a helper, AddTeamSwitches, that registers each switch as a flag callback calling the File setter with true. Each entry is a member-function pointer plus its name and description, so the flag names and help text stay exactly as they are now. In Ctf, the six assignments collapse into ConversionPropertiesOf(o.rules). I need to check that this function exists and covers all six fields. The swap-texture and swap-model handling stays as it is. The helper is written generally so a project entry's command can use it later. One alternative is to keep the bools and add a conversion function, but that keeps two models of the same thing.

Flag callbacks run only when the flag is given, so any switch that is absent keeps File's default. I need to confirm those defaults are false, as the old bools were. A test should pass each switch on its own and check that only the matching ConversionProperties field is set. It should also check that passing no switches leaves all six off.